The self-update step accepts a setup program too readily. A setup with a trusted signature is run even when it is the same version as the running setup, or an older one. A signature that was made for a different file is also accepted for the setup's address. Either case should be refused. It should be answered like an unreachable server, with a log line that says why. The old program must stay untouched and no backup should be made. Without this, a valid but wrong or older file can replace a newer setup.

The workflow tests publish every file with `trusted_.Sign(bytes)`, which signs only the content. Signature checking is now meant to match the file name recorded in the signature's trusted comment, as a `file:` field, against the name in the address. Once that is in place, a plain content signature probably no longer counts as made for any file. So `Publish` has to sign with the name it writes under, or every published script, package and setup in these tests would stop verifying. `SignFile(bytes, name)` keeps them all working. I still need to check that no other test helper relies on the old unbound signatures.

The engine-side rule goes in `DownloadSetup`. It sits right after verification and before `step->Program` is stored. When `engine->AcceptsSetup` refuses, the step fails with "The download of … failed: " plus the reason, and the promise gets `worktext::Http`. Rejecting there, rather than when the setup is started, means a refused program is never kept or handed on. The user sees the same no-server warning as for a bad signature, which matches the documented rule that a failed verification is a failed download.

I extend `ASetupThatCannotBeTrustedOrStartedIsNeverRun` rather than write a new test, because the expected outcome is the same for every new case. That outcome is one `NoServer` warning, the old program unchanged, no terminate request and nothing started. Each case now carries the running setup's version, defaulting to "5.1", and an expected log reason, defaulting to empty. "A start that fails" keeps its empty reason, so its log check is skipped. The new cases are a setup signed as "calendar.pkg" but fetched as "setup-new", and two version cases against a standin that offers 99.0. One runs 99.0, so equal versions must be refused, not only older ones. The other runs 100.2.1, which pins a numeric comparison: compared as text, "100.2.1" would sort before "99.0" and the older setup would wrongly be let through.

The test sets `rig_->engine->SetupVersion` after `NewRig`. It checks that the last entry of `Host(spDownload).Logs` contains the reason, so the wording in the log is held in place. It also asserts that `exe_ + "_bkp"` does not exist, so a refusal cannot leave a half-done replacement behind. The unknown-key case now also names its reason, "not a trusted key", which ties the log text to that path as well.